The UI tests and benchmarks pass the skin image folder to CPaintManagerUI as a raw compile-time path. Skins can fail to load when the binaries run from a different location or tree than the one they were built in. Every test should find its skin images reliably wherever it runs.

Right now WizardTest::SetUpTestSuite and many other fixtures and benchmarks pass BRELO_SKIN_DIR "/Images1/" straight to CPaintManagerUI::SetResourcePath. That string is fixed at compile time. If the tests run from a relocated or sandboxed tree, the images are probably looked up in the wrong place, and painting or snapshot checks break for reasons that have nothing to do with the UI under test. I want one helper, testenv::BuildPath in testing/tree_paths.h, that turns a build-tree path into one that resolves at run time. A local fix in each file would drift, so the same call goes into every site.

The literal stays as the argument, so the subpath stays visible where it is used and only the resolving moves into the helper. The same swap is needed in the wizard, login, class page, toast, resolution chooser, offline notice and message box tests, the snapshot display helper and the benchmarks, and each file includes the header. A test should check that the helper returns the path unchanged when the tree has not moved, and that it maps the path to the new root when it has. It should also check that the trailing slash survives, because the resource path is probably joined with image names.